The FTP client only uses PASV and PORT for data connections. Those commands carry IPv4 addresses only, so transfers cannot work over an IPv6 control connection. The client should use the extended passive and active commands by default. When a server turns them down, it should fall back to the old commands for the rest of that session, but only on IPv4.

Two further problems need fixing. Through a SOCKS proxy that resolves names, the client should still know the server's destination. Idle control connections also get dropped by home routers during long transfers, and this should stop happening.

Today `OpenDataConnection` always pushes "PASV" or sends "PORT". The PORT argument comes from the control socket's local address read as a `uint32_t`. `FControlPeerAddr` is also a bare IPv4 `s_addr`, read from `RemoteAddr()` after the login connect. That value is wrong when the proxy resolves the name, and it is useless on IPv6. I'll make `FControlPeerAddr` a full `TSockAddrIn`. It gets filled from a `DoConnecting` override when the handle is `FControlSocket`, because that hook sees the real destination rather than what the socket reports afterwards. If it stays unspecified, `DataCommandReply` falls back to the control socket's `DestName()`.

I'll note EPSV or EPRT in `WriteCommand` through `FDataCommandSent`, and clear it along with `FEpsvRefused`/`FEprtRefused` in `Login`, so each session starts fresh. `ProcessReply` asks `DataCommandReply` right after `TlsReply`, ahead of the feature and dir handlers.

`DataCommandReply` ignores replies while no extended command is pending, and also any code below 200. A 421 goes to the usual handling. A 229 gives only a port, which I join to the peer host and connect. A refusal (500/501/502, or 522 for the wrong family) sets the session flag and retries with PASV/PORT. That retry must not happen on an IPv6 control connection, where those commands can't carry the address.

I'm choosing to try the extended commands first rather than probing FEAT, because many servers support EPSV without listing it. The one-time refusal cost is small. Separately, `Login` turns on TCP keep-alive on the control socket with `IpFtpKeepAliveSeconds`. The header also has to change, and so does the listener code, so that it binds in the control connection's family.

Tests should cover several cases:
- EPSV succeeds with a 229 and the client connects to the control peer's host.
- A 502 falls back to PASV once and stays on PASV for later transfers.
- A refusal on IPv6 does not fall back.
- EPRT gets the right family marker.
- A reply of 421 to EPSV still closes the session.
- A new `Login` resets the refusal flags.